Several Direct3D 9 effect files still fail to compile after this rewriting pass, and there are three causes. A conditional such as "a ? b : POSITION" is mistaken for a semantic annotation and gets renamed. A swizzle that picks several matrix elements, such as "m._m02_m12_m22" or "m._13_24", is read by the front end as a scalar. A pixel shader's DEPTH output is not understood. The rewriter should turn each of these into forms the front end accepts, so that more real-world effect files load and draw correctly.

The rewriter has two passes that look for a semantic after a colon. positionToSystemValue handles the vertex stage, and renameSemantic handles VPOS and VFACE in the pixel stage. Both treat any single ':' that is not part of '::' as the start of a semantic. That fails for the ternary operator. In "x = c ? a : POSITION" the word after the colon is a value, not a semantic, but it still gets renamed. I want one predicate that both passes call. It keeps the existing '::' exclusions and also scans backwards from the colon. If it meets a '?' before reaching ';', '{' or '}', the colon belongs to a conditional. The scan is bounded by statement and block edges. A '?' in an earlier statement therefore does not count, though one in the same statement outside the parameter list of a function signature still does, since the scan does not stop at '('. Sharing the helper keeps the two passes consistent, which matters because they already duplicated the condition.

Second, matrix swizzles with several elements. The front end seems to accept a single element ("m._m02") but treats a multi-element swizzle as a number. Teaching the front end is out of reach from here. So I expand the swizzle textually into a vector constructor, "float3(m._m02, m._m12, m._m22)". First I need a parser for the word after the '.'. It must accept both zero-based "_mRC" with digits 0–3 and one-based "_RC" with digits 1–4, and reject anything else, including mixed junk. Only 2 to 4 parts become a floatN. A single element is left as it is, and more than four has no float type.

The tricky part is finding the operand. I walk backwards over identifiers, '.' separators and balanced [index] groups, so "a.b[i]._m00_m11" becomes "float2(a.b[i]._m00, a.b[i]._m11)". A call result or a parenthesised expression stops the walk. I also require the operand to start with a letter or '_'. That rules out numeric literals like "1.5". It also rules out the fractional part of a number, since the dot search finds those too. Duplicating the operand text is fine for names and constant or side-effect-free indices. An index with side effects would be evaluated more than once, but that is rare in effect files. I skip a swizzle that is assigned to ('=' not followed by '=', or '+=', '-=', '*=', '/='), because a constructor is not an lvalue. A write-masked matrix store would need a different rewrite, so I leave those to the compiler. After a replacement I move the search position to the end of the inserted text, so its inner dots are not revisited. The check still allows "==" to be converted.

This pass runs on the text after constructorAssignments, at the outer end of the existing chain. Its input has already been through the array and constructor rewrites. It needs <cstring> for strchr.

Third, pixel shaders write depth with the DEPTH semantic. The front end knows this as SV_Depth, so in the pixel stage I rename it through renameSemantic alongside VPOS and VFACE. The same ternary protection applies there. Otherwise a variable or macro named DEPTH after a conditional's colon would be renamed wrongly.

Tests should check several things. "c ? a : POSITION" stays untouched, while ": POSITION" in a signature still converts. Two-, three- and four-element swizzles of both spellings expand with the full operand, including members and indices. Single-element, five-element and malformed words stay as they are. Assigned and compound-assigned swizzles are not rewritten. A number like "1._m00" is not touched. A pixel shader output ": DEPTH" becomes SV_Depth and a vertex-stage one does not. The corpus test that now also runs extra effect folders should show more files drawing.